The Traffic Reader keeps its per-run state in private members behind its own mutex. A hand-written reset has to list every field and its start value, and each new field that is missed leaks into the next run. Tests cannot compare that state with a fresh run. Also, the traffic, buffer, weather and parked-traffic requests each copy the same reply checks (curl error, empty body, invalid JSON, 504) with slightly different log texts. I want the reader's run state to live with the client's run state, reset and compared as one value, and one shared reply check that keeps each log message unchanged.

Today TrafficReader holds buffer_, state_, qnh_, recordCount_, collecting_, receiving_, parkedRequested_ and hasTrafficShown_ as plain members. It also holds box_, lastCentre_, lastRange_nm_, parkAirport_, ids_ and the parked request under the private mutex shared_. resetReader restores all of these but the parked request by hand, and it also clears g_historicTime and calls reset(). Two things are wrong with that. A field added to the class but forgotten in resetReader keeps its value from the last run. And nothing can say "this reader is back at its start state" without naming each field.

So I move all of it into one run struct, TrafficReaderRun, which is a member of the client's run state, and reach it through run_. The flags and counters that were plain members become RunAtomic values. The default member initialisers carry the start values resetReader used to set: qnh at kStandardQnh_hPa, lastRange_nm at -1.0, hasTrafficShown true so the first status update shows the reader waiting. With a defaulted operator== a test can compare the struct against a fresh one. The mutex moves out to g_trafficReaderMutex, next to g_metarMutex for the weather side. That lets the run state stay a plain aggregate, and it keeps the rule of taking the lock alone, never while waiting or sending. I update the thread comments here and in the parked-traffic code to name the new mutex. I could keep shared_ as a member and only regroup the fields, but then the struct would not be a copyable, comparable value and the reset would stay split. resetReader goes away. Its g_historicTime clear and its reset() call still need a home in whatever resets the client's run state, and I have to check that before deleting it.

The second part is the reply handling. Both buffer() and poll() post, log a curl error unless a stop or close is under way, log an empty body, parse, and log invalid JSON. poll also picks out a 504 Gateway Timeout. The weather and parked paths repeat the same steps. I put the message texts into constant ReplyTexts tables and let one request call return an optional parsed reply. Each caller keeps its own texts. The buffer table has no gateway text, just as the old buffer path never checked for one, and poll keeps "traffic receive, invalid json 504 Gateway Timeout".

Edge cases come from the waits. On any failure poll used to wait rrl() and return true, and it still does so when request gives nothing. In buffer, the old code waited rrl() only after invalid JSON. A curl error or an empty body fell straight through. I have to confirm that the shared helper, or the code after the try, keeps the wait after invalid JSON without adding waits the old code did not have. The curl-error log must also stay silent during a stop or close, because the callback in the table formats and logs the message without checking for one.

Beyond this file, the status field moves from g_mainWindowState to g_rtWindowStatus. That touches lf_setTrafficStatus and the gf_runReaderThread call, and every reader of trafficReaderStatus elsewhere needs the new name. The header needs the new struct, the extern mutexes and the run_ reference in place of the old members.

A test should check that a reset run state equals a default TrafficReaderRun, including the queued ids, the box and the park airport. It should also feed request an empty body, garbage and a 504 page for both the buffer and the poll texts, and check that the exact log lines match the old ones. After takeIds, collecting must be false and ids empty. handOver must merge ids only while collecting is set.